Two offline rack tests each carry their own private helper that finds a named plug-in inside a VST3 bundle, creates it and records a failure if the name is missing. The two helpers are nearly identical but have already drifted apart. I want one shared test-plugin helper for this, so both tests find and create plug-ins the same way and future tests can reuse it.

Today the MDA instruments test has `loadFromBundle`. It scans the bundle with `findAllTypesForFile`, creates the plug-in whose name matches at the rate and block size it is given, and wraps the result with `quor::host::shareInstance`. The host-checker test has `loadArranged`, which creates at a fixed 44100 and 512. Unlike the other helper, it breaks out without the error text when creation fails, and it also calls `arrangeStereoBuses` before sharing. The common core is just "find by name, create, report failure". I'll put that in the test-plugins header next to `formats()`. The define has to come after `formats()` is declared, and I'll add a forward declaration near `referencePlugin` so it sits with the other bundle helpers.

The helper returns the raw `unique_ptr` and creates at 44.1 kHz and 512 samples with the buses the plug-in declares. Each test then does its own extra steps: the checker test arranges stereo buses on the created instance before sharing it, and the MDA test shares it and calls `prepareInstance` with its own `kRate`/`kBlock`. If the name isn't found, the helper records a failure and returns null. If creation fails, it uses EXPECT_NE with the error text. The callers' ASSERT_NE then stops the test either way. Both existing tests should keep passing unchanged in behaviour.